Every parser in the codebase reports failure its own way. The RBP reader has its own result struct, the package checker another, the JBP1 decoder a third, and the WAVE walker a fourth, which alone tells "not this format" from "damaged". Callers that chain these cannot pass an error through without copying fields and adding offsets by hand. I want one shared way for all of them to report an error and its file offset. I also want the RBP header layout written down once, so reading and writing cannot drift apart.

Right now parseRbpFile returns an RbpResult holding ok, an error string and an offset, and the header is laid out in two places. One is the reader. The other is the writer, which emits "RBP7" for the JBP1 types and "RBP5" otherwise. The decoder in the picture code has its own local fail helper. When jbp1Decode fails, the decoder has to unpack a Jbp1DecodeResult and add the stream's file offset itself. The package and WAVE headers show the same pattern with PackCheck and WaveResult. The common result type, Parsed<void> with ParseError, gives every layer the same shape. A nested error can then be shifted by the stream offset with movedBy instead of being rebuilt.

For the header I would rather not keep a reader and a writer in sync by hand. I plan a template, syncRbpHeader, that walks the 36 bytes in order through an Io and is constrained on RecordOf<RbpHeader>. One detail needs care. The magic is derived from the type, but in the file it comes before the type, so a reader cannot check it and must skip it through io.constant. This keeps today's behaviour, since readers never relied on the magic. The writer picks the coded magic through rbpIsCoded, which is true for kRbpJbp1 and kRbpJbp1WithAlpha. The 4 bytes after the source size are not read and are written as zeros, and so are the final 4.

Callers of parseRbpFile and decodeRbpPicture need a look, because they switch from .ok and .error to the Parsed interface. Tests should cover these points:
- A header round-trips through both directions.
- A file with the wrong magic still parses.
- A JBP1 stream error reports its file offset, not its stream offset.
- An unknown type still succeeds with knownType false.